Patching the game executable in place uses a single positioned write. If that write is cut short or interrupted by a signal, the stage record can be left half old and half new. Reaching the file-size limit can also kill the tool outright. The patch should finish the whole write, or else put the old bytes back, and always report failures as errors.

Today `WriteAll` and `IgnoreFileSizeSignal` live in an anonymous namespace in the file-writing code, so only the atomic save can use them. `WriteAll` loops over `::write` and retries on EINTR. A write that takes nothing counts as ENOSPC. `PatchExecutable` does its own single `::pwrite`: any short count is a failure and nothing is retried. It never ignores SIGXFSZ and never restores what it overwrote. It only reads the old bytes when `readFirst` is set for the probe.

I'd rather not copy the loop into the patch code, so I'll expose both helpers in the header. `WriteAll` gains an optional offset, using `pwrite` when the offset is not negative, and an optional `written` out-count. `PatchExecutable` then always reads the old bytes first, which makes `readFirst` redundant, and treats null `bytes` as "write back what is there". If a write fails after some bytes have gone out, it writes those `written` bytes of the old data back. When nothing went out, there is nothing to undo. The undo can fail too, and then the error message has to say the record may be half-written. Both callers of `PatchExecutable` need their last argument dropped. The other writers that are meant to call `IgnoreFileSizeSignal` first still need a look.

Tests should pin down that `WriteAll` writes at the offset, that it reports the partial count and errno on failure, and that a failed patch leaves the old record intact.